A drawing whose arc or ellipse angles are damaged hangs the program. This happens when an angle is so large (around 1e16) that adding an angle step no longer changes it, or when an angle is not a number. Such values can sit in a drawing element, a symbol file or a title frame file, and the hang can come on screen repaint or when printing. Angles like these should draw at once and stay within sane coordinates. Angles that are not numbers should draw nothing of that arc or ellipse, rather than stray or undefined lines.

Every sweep loop I have but the print arc's walks an angle variable by adding a step and compares it with the end. PaintScreenArc runs `for (a = start + step; a < end; a += step)`. At 1e16 the spacing between doubles is far bigger than any step, so `a += step` leaves `a` unchanged and the loop never ends, even though `end` has already been clamped to one turn past `start`. The print ellipse loop has the same flaw: `t` is stuck, and `t + step > stop + 0.00005` never becomes true. TKVLine::Arc's do/while also adds pi/180 forever. The screen ellipse painter already caps itself at kMaxChords, but it still advances `t` by addition. With a NaN end it ends up passing NaN to `vertex`.

A per-loop bail-out would only stop the hang. Capping iterations alone still leaves every vertex at the same stuck angle. The real fix is to count the steps instead of accumulating them. I compute how many whole steps fit below the span, clamp that count to a maximum, and place vertex k at `start + k * step`, then put the exact end last. The span `end - start` stays small even when both angles are huge, so the count is correct. The helper belongs in the shared geometry header, since the screen painters, PrintRender and KVLine all need it. Each place keeps its own limit. The screen arc gets one turn in the finest step. Print gets two turns, because arcs and ellipses there draw at most two. The screen ellipse keeps 72 chords per turn for two turns, and KVLine allows 720 degree steps over at most two turns. PrintRender's local kTwoPi can then probably go, in favour of the shared one.

For NaN I add an explicit `isfinite` check on start and end at the top of PaintScreenArc, TKVLine::Arc and the screen ellipse body. The screen ellipse still paints its reference mark. On paper I still need to confirm that the count helper returns zero for a NaN span. The print ellipse always emits its start and end points, so I have to check that NaN angles are filtered before PrintEllipse is reached. The test below expects nothing drawn.

For edge cases, the counted steps must keep today's stopping points. The print arc keeps its `- 1e-9` slack and the print ellipse its `+ 0.00005`, folded into the span passed to the helper. A span that is zero or negative after clamping must give zero steps, so only start and end are drawn.

The test should build a title frame file holding a thick arc with huge angles, a symbol with a huge-angle arc, element arcs and ellipses with huge and NaN angles, and two-pixel pens so screen arcs go through the polyline path. It then repaints, paints the title frame and renders the print. It has to finish, produce lines, and keep every x coordinate below 1 << 20. A second pass with only the NaN arc and ellipse must produce no lines at all.